The Python bindings build RenderJob, TraceJob and MakeJob from a list of command-line arguments through three copies of the same parse-or-raise helper. Each copy builds the job, parses it, and raises strata.Error with the command's message on failure. Keep that behaviour, but define it in one place shared by every command's bindings, so a new command or a fix to error handling touches a single spot.

The render bindings have parsedJob, which returns a tools::RenderJob. The maker bindings have parsedTrace and parsedMake, which return TraceJob and MakeJob. All three default-construct the job and call job.parse(arguments, error). If that returns false they throw Error(error); otherwise they return the job. Only the type differs. The three job classes share a parse signature with an error out-parameter, and the tools side is already being moved onto common parseCommand and commandFlagNames helpers.

So I'll put one function template, parsedJob<Job>, in this shared header next to ownedArray, where both binding files can reach it. The call sites then pass &parsedJob<tools::RenderJob> and the like to py::init. That works because pybind11 accepts a plain function pointer to a template instantiation.

I'm not using a macro or a generic lambda: a named instantiation keeps py::init's deduced signature clear. Each job type must still be default-constructible and movable. Tests should pin down that good arguments build each job, and that bad ones raise strata.Error carrying the command's message.